When a player is switched in and the service drops every login, the app gets stuck. The next request is refused as it should be, but logging in again with the facility credentials does not cleanly bring back the facility account. The old player's login can carry over into the new session. A fresh login should work from its very first request as the facility account, with no leftover player login, and the facility user list should load again.

Today `LoginUserNotifier::login()` stores the new auth through `AppContext::setAuth` and then syncs. It never touches the temporary player login held in `AppContext` or in its own state's `temporaryAuth`. On the 401 side, the interceptor clears the stored login and leaves the in-memory player login alone. So after the service forgets its tokens, the player's dead token can still outrank the freshly stored facility login. I plan to make the 401 forget only the login that the request actually carried. That means the client reads the auth once, hands it to `requestHeaders`, and passes the same auth to `handleResponse`, which calls `forgetRejectedAuth`. Login also resets the temporary auth, both in `AppContext` and in the notifier state. Clearing everything on any 401 would be simpler. It would wrongly drop a newer login when an old refusal arrives late, and it would drop the facility login when only the player's was refused.

The notifier test needs a way to make the dev server forget its tokens, so `forgetTokens` goes onto `PlatformApi` and `DevServer`. The test should check four things after a player switch, a forget, a refused sync and a new login. The user is the facility account with no temporary auth. Exactly one `/v1/users/me` request goes out, carrying the newly stored token. The facility users load, four of them in the current seed. Nothing should reach the unhandled-error list.